In a multi-line choice field, applying the field writes its value back to the record even when the user never changed the selection and only tabbed or passed through it. That marks the record as edited and rewrites data for no reason. The field should write only when the user actually picks a different entry.

Right now `LoadValue` calls `choose` with the card's stored value and fills `m_text` from the combo. `Apply` may first line the combo up with a matching row, then always calls `writeValue(chosenValue())`. So a field the user only passed through is written back anyway. The write may not round-trip either, which is probably a concern for values that needed `m_extraItem`. I want to remember which index the load ended on, in a new member `m_loadedIndex` that starts at -1. `Apply` can then return early when `m_combo->currentIndex()` still equals it. After a real write I update it, so a second `Apply` with nothing new is also a no-op.

I compare indices rather than values. That is what the combo tracks, and it stays stable even when the loaded value lives in the extra item. The catch is that the row-matching step in `Apply` can move the combo. If typed text lands on the loaded row, it counts as unchanged, which is the right result. One thing to check: an index of -1 on both sides skips the write, so choosing nothing from an empty load writes nothing. Tests should cover three cases: loading then applying writes nothing, choosing a different row writes once, and applying twice writes only once.